When the address space is nearly full and UsableTeamSize falls back to a single thread, a parallel loop still goes through the OpenMP runtime. The runtime then allocates a team of one and ends the process if that allocation fails. Loops such as the river-line frequency sum should keep running on the calling thread in that case instead of killing the solver.

Right now corvane_calc_river_line_freq sums LineWeightSum over the group with a `#pragma omp parallel for num_threads(UsableTeamSize(...)) schedule(dynamic, 1)`. Entries with a negative turn or river are skipped through `continue`, and RunParallelWork collects failures into ParallelFailure. The header comment on UsableTeamSize says the runtime allocates a team of one for every region that runs it, and that the runtime ends the process when its allocations fail. So a team size of 1 under memory pressure still goes through the runtime and can end the process.

I'm routing the loop through the shared ForEachOnTeam helper rather than adding a size check here. That helper runs the body in order on the calling thread when the team is 1 or less, and otherwise uses the same dynamic schedule. The body becomes a lambda, so `continue` turns into `return`. Other call sites that use a pragma get the same treatment. Tests should pin down that loops on a team of one run on a full address space and the process exits with status 0.